The SDL video host takes its window and picture choices from a separate options bundle. It also reads VOIDCRAWL_WINDOWED itself to decide whether to start full screen. The result is two sources of truth for the display settings. The host should open exactly as the settings in force say: full screen, scale, and window size. Then what the player chose and what the window does cannot drift apart.

Today SdlVideo keeps a copy of HostOptions. In Open it sets fullscreen_ from options_.fullscreen when that is 0 or 1. At -1 it falls back on its own EnvFlag("VOIDCRAWL_WINDOWED"). It also reads options_.window and options_.scale for sizing and fit. SetScale and SetWindowSize write back into that copy. HostOptions also carries mute, volume, pads, paths and rumble, none of which the video part needs. I want the constructor to take the Settings in force. It should keep only three members: the start mode (fullscreen != 0, so -1 opens full screen as the header comment says), the ScaleMode, and the chosen WindowSize, where 0 x 0 means fit the screen. The header then needs platform/Settings.h instead of HostOptions.h.

The environment check leaves the video class. Whoever builds the Settings probably decides on windowed mode. The stats flag should use a shared EnvironmentFlag rather than a local copy. Callers and CreateSdlHost need a look so they pass Settings and the settings path. The existing autoSize fallback to full screen, used when no whole factor fits, stays. Tests should pin down that Settings{} opens full screen and that fullscreen = 0 opens a window that is a whole multiple. They should also check that a scale set at start is the one measured.